The listening history misses songs it should keep. When a new song from a list goes to the player, the previous song's stop can arrive after the new one is announced, and the new song is then dropped from the history even though it plays on. The wait also starts when the song is handed over rather than when sound begins, so buffering counts as listening. A song should enter the history only after it has actually played for the required time, and tests should not have to wait the full real duration.

Today HistoryRecorder::songStarted stores the row and starts a single-shot timer at once for Library::kPlayedSeconds, which is 10. playStateChanged starts the timer on Playing if it is not active, stops it otherwise, and drops the row on any Stopped or Ready. So a Stopped left over from the previous song, arriving after the new row is stored, wipes out the new song before it has played. And since the countdown begins before playback, buffering time counts towards the total.

I am splitting "a song went to the player" from "it is playing". songLoaded stops any running timer, stores the row, resets the remaining time and clears a started flag, but starts nothing. Playing sets the flag and starts the countdown. Stopped or Ready forget the row only after playback has begun, so an early stop is ignored. I could filter stale stops by comparing rows, but the player's states do not say which song they belong to, and "has it started yet" is the thing that matters. The duration goes into the constructor so tests can pass a scaled value. That replaces the constant in Library. Short durations call for a precise timer. Application needs to call songLoaded when SongHandlers emits rowLoaded, taking the row from the playing list at index - 1. The index is probably one-based, which is worth checking.

The test should cover four cases. Buffering then Playing counts. Stopped then Playing counts. Playing then Paused does not count, and neither does Playing then Stopped. To know enough time has passed, a second recorder starts a later song. Once that song shows up in the history, the first song's count is settled.